Models placed in the editor go to the GPU a piece per frame, sharing the frame's upload time with textures. The model is not drawn until its last piece is in, and the cache carries a second kind of in-flight upload with its own cancel, read-back and failure paths. I want to drop that. When a model's mesh is first asked for, upload it whole and hand back its handle at once, or record the failure at once. Its CPU lists should still be released afterwards. The frame's upload time should go to textures alone.

Right now uploadAndRelease moves the asset's vertices and indices into a MeshUploading record in meshesUploading. It marks the path in releasedGeometry and asks the backend for startMeshUpload with meshBytesPerStep, then takes a first step through stepMeshUpload. Until the backend reports the upload finished, gpuMeshByKey returns 0 for that path. Each frame, uploadPieces steps the meshes in progress until textureUploadTime is spent, bumps generation when one finishes, and passes the leftover budget into collectTextures(spent). copyGeometry has a branch that reads the lists out of the in-progress record, and invalidatePath has to cancel an in-progress upload.

All of that exists only because a mesh arrives over several frames. It costs a state map, a per-step byte budget, a shared time budget between two kinds of upload, and a generation bump so that callers holding a 0 handle look again. Failure handling is also fiddly. A refused upload has to give the lists back, but only if releasedGeometry still holds the path and storedMesh still finds the asset, because a read-back or invalidation may have happened in between. The backend side needs its own upload records, with mapped buffers and cancellation. The simpler path, a single backend->uploadMesh call, is already there.

So uploadAndRelease goes back to one call. It moves the lists into a local MeshData and calls uploadMesh. On a 0 handle it moves the lists straight back into the asset and returns 0. Nothing has happened in between, so there is no "unless read back meanwhile" case. On success it records releasedGeometry from the data's sizes, and only after success, so there is nothing to erase on failure. It then frees the data and explicitly resets asset.vertices and asset.indices, since moved-from vectors are not guaranteed empty. The glibc heap-trim block keeps using the byte count computed from the data before it is cleared. gpuMeshByKey takes over the bookkeeping that stepMeshUpload did: on 0 it inserts the path into failedMeshes, otherwise it emplaces the handle into gpuMeshes. The meshesUploading check in gpuMeshByKey disappears. I still need to check whether anything besides gpuMeshByKey calls uploadAndRelease and relied on it recording a failure itself.

On the texture side, uploadPieces goes away and collectTextures loses its spent parameter. It measures its own time with a local clock lambda, textureClock or else threadRunTime, so uploadClockNow is no longer needed. Textures then get the whole textureUploadTime, with the first piece still taken regardless of time. Whoever calls uploadPieces once per frame, probably the editor's frame loop, has to call collectTextures instead. That needs a look, as do any tests that set meshBytesPerStep or drive mesh steps.

Around the cache, the header loses MeshUploading, meshesUploading, meshBytesPerStep, uploadPieces and the MeshUpload.h include. The Vulkan resources lose startMeshUpload, stepMeshUpload, cancelMeshUpload, dropMeshUpload and their record, and uploadMesh logs its handle directly again. The render backend interface probably declares the stepped calls too, and those, along with any null or test backends implementing them, need removing. kMeshUploadBytesPerStep presumably has no users left after this.

Tests should pin down a few things. The first gpuMeshForPath or gpuMeshByKey call returns a nonzero handle in the same call. The asset's lists are empty afterwards while copyGeometry still returns the full geometry via the GPU read-back. A backend that refuses leaves the lists in the asset, puts the path in failedMeshes, and later asks return 0 without retrying. invalidatePath destroys the mesh and clears releasedGeometry. collectTextures alone spends up to textureUploadTime by an injected textureClock and always takes at least one piece.